After opening a project, the designer's Save or Compile output can differ from what the command-line compiler writes for the same file. The compiler has no window, so it cannot fill in the project the way the designer completes an opened one. Both should produce the same text from the same file, so that a headless build matches what the merchant saves. In addition, the design window should follow single insertions, removals and whole-document resets without rebuilding everything.

Today `DesignDocument::reset` takes a model, stores it, and recomputes `m_tabPositions` with `appendedTabPositions`. It also zeroes the selection, marks the undo stack clean, and emits the broad `componentsChanged`, `formChanged` and `selectionChanged(0)` signals. Whatever completion an opened project needs (`prepareOpenedModel`) probably happens in the window or the caller, so a windowless tool cannot reach the same result. My fix is a free function, `openedProjectText`, that runs `prepareOpenedModel` and then `buildProjectText` with the appended tab positions. Next to it goes a `load` method that is simply `reset(prepareOpenedModel(read))`. Both paths then share one completion step, and the command-line compiler can call the free function. I keep `reset` for New, where the model is built in memory and needs no completion. Callers that currently prepare the model themselves still need a look.

For the surface I am adding `componentInserted(index)`, `componentRemoved(index)` and `modelReset()`. The window can then add or drop a single control instead of rebuilding. `removeComponent` must emit `selectionChanged(0)` when it removes the selected entry, since the selection silently jumps to 0 today. A reset counter, `resetCount`, lets `rebuild` skip a second build for the same reset. Tests should check that `openedProjectText` equals the saved text right after `load`, and that removing the selected component emits the selection change.